The chemical and environment library dialogs sit at global scope, and they reach their shared helpers through `chemenv::` qualifiers and file-level using-declarations. Move these dialogs into the project's `trophnet` namespace with the rest of the code, so that names resolve the same way everywhere.

Today frmNewChem is defined at global scope. It derives from chemenv::LibraryNewItem and takes a chemenv::LibraryEditor&. The .cpp pulls in MakeBox, MakeButton and MakeLabel with using-declarations. The sibling dialogs follow the same pattern: frmNewEnv, frmConfirmEnv, frmConfirmChem, frmChemProp and frmEnviroProp. The shared helpers (BuildEnvFrames, EnvFrames and the like) live in a separate `chemenv` namespace. So every use carries a qualifier or relies on a using-declaration, and each file keeps its own set of using lines.

The choice is to fold the helpers into `trophnet` rather than add more using-declarations or a using-directive. The helpers and dialogs then sit in one namespace, and unqualified names like LibraryEditor, LibraryNewItem and MakeLabel resolve with no per-file plumbing. That makes the using lines and the `chemenv::` prefixes obsolete.

For this file, I wrap the constructor definition in `namespace trophnet` and drop the qualifiers. The header's class declaration has to move into the same namespace, or the out-of-line definition won't match. Every file that declares or uses these helpers must move together. Callers that name frmNewChem from outside `trophnet` probably need a qualifier, and that still needs a look.

There's no runtime behaviour to test here. A clean build and the existing dialog tests showing the same layout are the check.